Loops that wait on input by polling the mouse or reading the keyboard over and over spin at full speed, burning a whole CPU core while nothing happens. Polls and reads that find nothing new should yield a little time, so idle waits stay cheap.

Today Mouse::Poll stores x, y and buttons and returns 1 if any button is down. ReadKey, kbhit and getch read one shared buffer of BIOS codes. Code that waits for a click or a key just calls these in a tight loop. Nothing in the calls hands time back, so the host thread runs flat out. The fix belongs in the calls themselves, not in every caller's loop. When a Poll finds the state unchanged, or a keyboard read lets the backend fetch input and finds nothing, it should idle for about a millisecond. Scattering sleeps across the callers would miss loops elsewhere in the code. In the headless backend the idle must be virtual, so tests don't slow down in real time.

For edge cases: a Poll that sees a change must return at once with no delay. WaitRelease returns at once if the last Poll saw no button down, so it gains no sleep in that case. The doc comments on Poll and on the keyboard block need to say all this. The backend code still needs a look to find where the fetch and idle go. Tests should check two things. First, an empty ReadKey or kbhit advances headless virtual time by about a millisecond without a real sleep. Second, a changed mouse state adds no idle.